The AI segmentation run can fail in two places: while it is being prepared, and later when the background worker reports an error. Each place tells the user about the failure with its own copy of the same steps: end the progress dialog, put a message in the status bar, re-enable the run button, show a warning box. Both paths should give the same feedback, from one description of it, so that they cannot drift apart.

Right now `on_ai_seg` catches a preparation error and then, one step after another, pushes the progress dialog to 100 with "AI segmentation failed!", shows "AI segmentation failed: " plus the error in the status bar for 8000, re-enables the run button and calls `warn`, which only shows the QMessageBox. `on_ai_seg_failed` repeats those steps itself. The one difference is that it skips the dialog update when `_ai_seg_progress` is None, while the preparation path calls `_update_progress_dialog` without that check. I'll turn `warn` into a single failure helper that takes `self`, the dialog and the message text and does all four steps, keeping the None guard for every caller. I choose that over keeping `warn` as it is and adding a second helper: `warn` has no other job, and one entry point keeps the order of the steps fixed.

In `on_ai_seg_failed` I read `dlg` into a local before `_ai_seg_worker` and `_ai_seg_progress` are set to None, so calling the helper after that reset still finishes the right dialog. The preparation path now also tolerates a None dialog, which it probably never sees but costs nothing to guard. Tests should check both failure paths: the dialog is finished at 100 with the failure label, the status text and timeout are right, the button ends up enabled, and the warning box reads "AI segmentation failed:\n" plus the message. They should also cover the worker-failure case with no dialog, which should not raise.